When computing a table (the energy reference area table, or an envelope table against outside air, unheated spaces, or windows) stops at an input error, the total labels keep their old figures. Those figures can come from another zone or a previously opened project, which is misleading. The totals should be empty in that case.

Right now BerechnenEBF, BerechnenQtA, BerechnenQtU and BerechnenQtF start the error bookkeeping with Eingabefehler.Beginnen. They fill their total labels only once they get through the rows. When a row fails and Fehler returns early, the labels keep whatever the previous computation wrote. That could be for a different zone or a project opened earlier, so the user sees a total that doesn't belong to the rows on screen. The fix is to blank the totals at the start of each computation.

I don't want to clear the labels by hand in four places. Instead I'll give each Tabellenbeschreibung a list of the label members the computation fills. A single SummenLeeren(t) then walks that list and sets empty captions. For an out-of-range t, Beschreibung returns null, so nothing happens. The window table also lists the solar gain labels lblFQs and lblFQsf. I still need to check that each list matches what its computation writes. A test should make a row faulty after a successful computation and check that every listed label is empty.